Recording can freeze the window or misjudge what happened to a take. If the sound server hangs while the stream is being opened, the interface stops responding, and even closing the window does nothing. After the program is paused (Ctrl+Z, a suspended machine or VM), a take can be declared lost although the stream is fine. Frames the server dropped during such a pause are not counted as lost. A failed disk write gives no reason. I want the window to stay responsive, loss to be judged and counted correctly, and the disk error reported.

Today openAndStart runs Pa_OpenStream and Pa_StartStream on the interface thread, and openStream and reviveStream call it from there. PortAudio waits for as long as a hung server hangs, so the interface thread is stuck. closeStream already avoids stop and close on a hung running stream, but an opening has no such escape. I'm moving the opening to a stream opener thread of its own, along with preferRealtimeScheduling and the revive logic. From this file, openAndStart, openStream and reviveStream go. What closeStream must learn is the pending case. If collectOpening still reports pending, it sets opening.abandoned so the opener opens nothing more, marks streamLeftHung, ends an armed take, and redirects the callback to leftBehind. Then it returns without touching PortAudio. I'm factoring that redirect-and-wait into leaveStateBehind, because the hung-stream branch does the same thing. The destructor already leaks the core when streamLeftHung is set, which now also covers an opening that may still finish into it.

The second problem is the one-second judgment. takeCannotGoOn and endTake both use !streamDelivering, which compares the last buffer time to longestBufferGap. If the whole process was stopped, the interface thread can wake first and see a huge gap before the audio thread has had its turn. So I'm adding streamStopped. An inactive stream counts as stopped. With no buffer yet, it falls back to the first-buffer allowance. Within silenceSuspected (750 ms) it is not stopped. Beyond that, it sleeps in 5 ms steps for chanceToDeliver, the rest of the second, and returns false as soon as lastBufferAt changes. That keeps the real-silence verdict near the old one on a one-second tick, at the cost of a short block only when silence is already suspected. I'm keeping streamDelivering but giving it a duration parameter. longestBufferGap and silenceSuspected become Core constants so the opener can share them.

Third, a server keeps what it captured during a pause and hands it over in a burst. The overflow flag doesn't report the part it discarded past its own limit. The callback now exchanges lastBufferAt to learn the previous buffer time and takes the pre-add deliveredCount. When a gap of at least 250 ms appears during an armed take, countDroppedInGap starts a Gap record. From then on it compares the frames due since the gap began with the frames delivered since. It keeps the smallest shortfall and notes when the shortfall last improved by more than the 0.05 s tolerance. Half a second without such progress, or the end of the take, closes the gap. Only a shortfall beyond the tolerance goes into lostFrames, so scheduling jitter isn't reported as loss. gap.from == 0 means none is watched, and previous == 0 (the first buffer) never opens one.

The gap record is touched only by the callback while armed and by the interface thread while not. So beginTake resets it before arming, and endTake calls endGap only after callbacksInside drains. The callback comment needs updating to say it also touches the gap record. It still reads only the clock.

Smaller gaps: takeCannotGoOn ignores a refused disk until the take ends, so it now checks writer.diskRefused too. TakeOutcome gains diskError, taken from the writer's refusal and falling back to EIO when only the close failed, so the interface can say "disk full" rather than something vague.

Tests should pin down several things. A silent stream is judged stopped only after the chance window and not stopped when a buffer arrives inside it. A delayed burst that fully catches up counts nothing lost. A burst short by more than the tolerance counts about that shortfall, whether the gap closes after settling or at endTake. closeStream during a pending opening returns promptly and leaves the core behind. A refused write reports its error number.